The background due-service reminder misbehaves in several ways. If the vehicle registry cannot be read, it exits without telling the owner anything. Vehicles whose files cannot be read are skipped silently, and the exit status says all is well. Switching a vehicle between miles and kilometres makes the same reminder pop up again. A fleet with many vehicles due produces an overlong notification. A reminder left open can also be shown a second time. I want unreadable data surfaced in the notification and the exit status, a compact body for many vehicles, and no repeat for unchanged news.

Today `notifyDue` returns `kCannotRead` as soon as `registryError` is set, before any notification is built. When the registry is fine, `dueNotification` walks the vehicles and skips any with no overdue or due rows. An unreadable vehicle probably falls into that skip, so it never reaches the body, the error stream or the exit status, which stays `kNothingDue`. The body gets one `countsLine` per due vehicle in registry order, with no limit. The remembered set has one line per due or overdue row. A mileage row in that set is keyed by its `dueMileage`, which is a number in the vehicle's units.

That key causes the repeat reminders. Converting a vehicle's units rewrites the due mileage, so the set no longer matches the state file and the reminder fires again with nothing new to say. I will key a mileage row by its last service instead: "serviced" plus `lastDate`, with `lastTime` appended when it is valid. Servicing the item still changes the line, but a units change does not. State files written earlier still hold numeric mileages and would all fire once after upgrading. To avoid that, I recognise the old form: a five-field line whose kind is "mileage" and whose fourth field does not start with "serviced ". Such a file counts as unchanged when it equals the old-style lines rebuilt from the current overview, sorted the same way. Date rows keep their format, so a file with only date rows compares equal directly.

Unreadable data should be news, but news told once. Each unreadable vehicle adds a "cannot be read" line under its file stem to the remembered set, and a registry error adds one under the registry path. The same failure on the next run is then quiet, while a new failure, or a recovery, counts as a change. For the exit status I use `o.complete()` rather than testing `registryError` by itself, since I believe it covers both kinds of failure; that still needs a look. Each vehicle's error goes to the error stream with its year and description, the same way `--due` reports it. The body points to `torvane --due` for the reasons. When nothing is due, the summary says vehicles could not be read instead of claiming service is due.

For large fleets, the body starts with a totals line when more than one vehicle is due. It then names the worst vehicles first, ordered by overdue count and then due count, up to `kNamedVehicles`, and counts any beyond that with "and N more". `stable_sort` keeps registry order on ties so the text stays predictable. The overdue and due counters are only summed over readable vehicles.

Finally, I write the state before `notifier.waitForAction()`. The owner may leave a reminder open for hours, or the session may end while it is open, and the next run must not show it again. `writeState` now reports why it failed: the folder could not be made, or the reason `store::rewriteBytes` gives. That call therefore needs the error-out parameter, which I should check matches the store's signature. The `cli/due.h` include gives way to `cli/status.h` and `store/registry.h` for `registryPath`.

Tests should pin down several things. A units change alone does not notify again. An old-form state file matching today's overview stays quiet. An unreadable vehicle gives `kCannotRead` and an error line, and a repeated run stays quiet. A registry error still notifies. The body caps the named vehicles and counts the rest. The state file exists even while the notification is still waiting.